Scan output only colours itself when stdout is a terminal and NO_COLOR is unset or empty. It cannot be forced on when piping into a pager, or off on a terminal. The table also ignores the width it has to fit into. Users want a colour choice and a table sized to the terminal.

Today ScanTerminal carries only booleans and a core count. In main, colour is computed as stdoutIsTerminal and NO_COLOR being unset or empty, and nothing records how wide the output may be. So I need two things. First, colour should follow the command line's ColourMode: Always and Never decide outright, and Auto keeps the old rule. Second, ScanTerminal needs a width field, a std::size_t columns with zero meaning "no limit", which is why <cstddef> comes in.

For a terminal, the width is the stdout terminal's size, falling back to COLUMNS and then 80. For a pipe or file there is no real width, so only an explicit COLUMNS limits it, otherwise 0. I am not guessing 80 there, because that would truncate piped output. The helpers go in terminal_text. The table renderer then has to honour columns. Tests should cover forced colour on a pipe, Never on a terminal, and columns of 0 versus a set COLUMNS.